When a menu or toolbar command in the MDI log window brings a child window forward while another top-level window of the program holds the keyboard, the frame stays inactive, so the operator cannot type into the child. The frame should take the keyboard.

Today runChosen wraps a command. On the outermost call it clears windowChosen, runs the command, and then raises and activates whatever window the command recorded as chosen. This works only if that window is visible, not minimised and not already the active window. A child of a QMdiArea is not a window of its own, so nothing gets recorded when a command makes a subwindow the active child. The keyboard then stays with whatever separate window had it before. To fix this I let runChosen take an optional QMdiArea. I note the active subwindow before the command runs. If afterwards no window was chosen and the area has a different, non-null active subwindow, I treat area->window() as the chosen window. This reuses the existing visible, minimised and already-active checks instead of adding a second activation path. QPointer guards both the area and the earlier child, in case the command deletes either.

The default argument is nullptr, so other callers keep their current behaviour. The call sites in LogMdi::buildMenus and buildToolbar pass mdiArea(). The header comment needs to describe the new case. An explicitly chosen window still wins over the child rule. A test should check three things: that a command activating a different child hands the keyboard to the frame, that re-activating the same child does nothing, and that nested calls act only at the outermost level.